kvscan now names archive members it could not scan, or scanned only in part, on standard error. The jobs test still expects standard error to be empty, so it fails on trees that hold damaged archives. The test should accept those messages. It should also check that one thread and four threads write the same error output in the same walk order, just as they already give the same report, log and exit status.

The jobs test runs kvscan over each generated tree twice, once with "-j 1" and once with "-j 4". It requires result.err to be an empty string, then compares the stripped reports, the logs and the exit codes between the two runs. The scanner now tells the user about members that were not scanned, for example damaged deflate data or a local header that disagrees with the central directory. Some of the test trees contain such archives, so result.err is no longer empty. The empty check is now wrong.

I could drop the stderr check altogether, but that gives up something worth pinning. With four jobs the order of these messages has to stay deterministic, in walk order, the same as the report. So I keep an errors[2] array next to reports and logs, store result.err for each run, and add EXPECT_EQ(errors[1], errors[0]). I don't strip the clock from stderr, because these lines probably carry no timestamp. That is worth confirming.